A second start of Brevol, or a start where the app data directory cannot be resolved, ends the whole process from inside start-up. This runs process teardown while other threads may still be working, and it makes the second-start path untestable. A second start should end through the application with status 0, and a failed start should exit with status 1 right after printing its message.

Today `setup` calls `std::exit(0)` when `second_start` is set, and `std::exit(1)` after a bare `fprintf` when `app_data_dir()` fails. The launcher file has its own `fatal` that also calls `std::exit`. `std::exit` runs static destructors and atexit handlers while the context thread or the backend may still be running. A second start inside `setup` also tears down the process under the caller, so a test cannot watch it happen. For the second start, I ask the app to stop with `app.exit(0)` and return normally. That way `run()` should probably come back with 0, and the warning already written to the log stays readable.

For real failures I move `fatal` into the host namespace and declare it `[[noreturn]]` in the header, so the launcher and `setup` share it. It flushes all streams and then calls `std::_Exit(1)`. The explicit flush matters because `_Exit` skips stdio flushing. The launcher's three call sites change to `host::fatal`. The data-dir message should also say what actually went wrong: neither XDG_DATA_HOME nor HOME is an absolute path. A headless test should set `second_start`, send the log to a file, and check two things: `run()` returns 0, and the log holds the WARN line "another Brevol is still starting; this second start ends".